The look-ahead test compares saved file names with the clock stamp masked out, but archive rows and requests are compared with only the save folder replaced. A picture without a description gets a time-based name, so those comparisons can differ between settings for no real reason. The test should treat that timestamp as noise everywhere it is compared.

Right now WithoutFolder only replaces each of the run's save folders with "SAVE/". The clock masking, which turns any "20" followed by twelve digits into "TIME", happens inline only where the file names under the save directory are collected. ArchiveRows receives the folders and, probably like the requests, cleans its text through WithoutFolder. That means a time-named picture in an archive row or a request line keeps its raw stamp, and two runs that straddle a second can disagree.

I will move the regex into WithoutFolder so every caller gets both normalizations, and have the file-name loop call WithoutFolder with an empty folder list. That is better than copying the regex into each comparison site, because it keeps one definition of what is noise. The pattern stays exactly the same. I should check that no compared text legitimately contains a fourteen-digit run starting with "20", since that would now be masked too. The test still asserts that every setting gives the same files, rows and requests.